On 64-bit hosts, effSetProgram's value is 64 bits wide. An out-of-range number can become a valid program once it is cut to 32 bits. For example, INT64_MIN becomes 0 and 2^32 + 3 becomes 3, so the plugin switches program when it should not. Such requests should be ignored, the same as other out-of-range selections: no host calls and no change of state.

The existing test in this file sends effSetProgram with out-of-range values such as -1, -8 and INT_MIN. It checks that dispatch returns 0, that the host sees no calls, and that Observe reports the same state as before. Those values all fit in 32 bits. So far nothing checks what happens when VstIntPtr is 64 bits and the value goes through a narrowing step before the range check. I think that narrowing is why a huge value can wrap into 0..7 and be accepted. The fix is to reject any value outside the int32 range before narrowing. A helper, FitsInt32, declared in a shared header, does that check, and the setProgram handler probably needs a look so it calls it first. Clamping would be wrong, because a clamped value would still pick a real program.

The test only makes sense where sizeof(VstIntPtr) is 8, so it is guarded by that condition. It covers values that wrap to 0 and 3 from both ends: INT64_MIN, INT64_MIN + 3, 2^32, 2^32 + 3 and -2^32 + 3, and also INT_MIN − 1, which wraps to INT_MAX. For each it expects a return of 0, no host calls and unchanged state. Building the constants needs <cstdint>.